Workbooks saved by LibreOffice with a colour scale, data bar or icon set in a conditional format cannot be opened today. Loading fails with "Invalid conditional format record" because LibreOffice places a bodiless record of id 0xFFFF among the CF records. Such files should load, and that record should be written back unchanged when the file is saved.

Today TCondFmt::LoadFromStream reads the ccf records that follow CONDFMT through the record factory. It casts each one to TCFRecord and raises ErrBadCondFmt for anything else. TCFRecordList is a TTypedRecordList<TCFRecord>, so it can only hold CF records. LibreOffice writes an id 0xFFFF record in the slot of each colour scale, data bar or icon set, and this cast rejects it. I could skip such records, but then saving would drop them and the count would no longer match ccf. Instead I make the list a TBaseRecordList that keeps every record in the order it was read. A typed Items accessor returns the CF record, or null for a record kept unparsed.

That choice has a cost. Every user of Items, including ArrangeInsertRowsAndCols, the copy code and the save code, probably assumes a non-null TCFRecord and needs a look. On load I accept, besides CF records, only records the factory leaves as a plain TBaseRecord. I still reject EOF, another CONDFMT, and records that have a class of their own, because those belong to the sheet and mean the file is broken. A test should load a CONDFMT that has a 0xFFFF record between its CF records, check that a round trip writes it back unchanged, and check that a CONDFMT followed early by EOF still fails.